The issue report's trail only hides the search API ids if someone first registers them as secret values with their tokens. If nobody does, the real ids go out in the mailed report. Cleaning should always replace the two search API ids with "[^YID]" and "[^BID]", with no setup needed.

Today WNDReportIssue keeps a static list of value/token pairs, filled through SecretTokens. CleanTrail replaces each non-empty value in that list and then drops Cookie, Set-Cookie and Authorization header lines. Whether the ids are masked depends on some caller having set the list beforehand, and the only caller that clearly does is the test. I don't want a registration step. Instead, CleanTrail should build its pairs on every call from ProductInfo::SearchAPIIdYID() and SearchAPIIdBID(), mapped to "[^YID]" and "[^BID]". That way it always matches the current ids. The check that skips empty values stays, so an unset id doesn't turn into a replacement of the empty string.

SecretTokens and the Secrets() storage go away. The header no longer needs <utility> and <vector>, but the source file uses std::pair, so it needs <utility>. It also needs ProductInfo, and I still need to check that it can reach it. The test should set the ids through ProductInfo's setters and call ProductInfo::ResetToDefaults() in TearDown. It should pin down that both ids come out as their tokens and that the cookie and authorization lines are removed. An "X-Other" line that only mentions authorization inside its value must survive.